The plot window and the explanation texts read the typed cells again, each on its own, instead of using the values the solve actually worked with. If a cell is read only in part, or read differently on the second pass, the picture and the words can describe a different system from the one that was solved. The plot, its caption and the verification text should all come from the single reading kept in the solve's record. The space-plot tests need to follow, so they keep checking the same pictures, views and descriptions.

Today the space-plot tests build a FormGrafico and call Mostra with the raw cells from Leggi(righe). There are two overloads: one takes Modulo::Celle, the other an Esatto::Registro. Behind both, Componi takes the cells, checks celle.N() == 3 to pick the space view over the plane, and the plane path hands the cells to Grafico::Analizza, which reads the text again. The verification text does the same through its own Letto(celle, i, j), which calls TestoInNumero on each cell. So every consumer re-parses strings that the solve has already turned into numbers.

That is the cause of the mismatch. A partly-read cell such as "1,5" in the accessibility case, where only part of the text was used, is something the solve knows about and records in Certificato.Parziali. A second reader does not know it. I want one reading, the SistemaEsatto with its exact Valori and double Numeri, stored in the record as Letto, with everyone drawing from it. The window's cell-only overload becomes an overload on SistemaEsatto, Componi switches on that, and the record path passes registro.Letto. I could keep the Celle overload and convert inside the window, but that would leave a second reading path alive, which is exactly what I am removing. So the tests have to hand over read values as well.

For the tests, that means a helper next to Leggi in Scritti that returns the read system for a row string. I am calling it Letti, and it probably has to be added there. Most call sites change only from Leggi to Letti. The one built from a record needs more care. It currently uses positional aggregate initialisation, {Leggi(righe), {}, mostrato, {}, c}, which depends on the order of Registro's members. With a Letto field in the record, that brace list would silently fill the wrong slots or stop compiling. Naming each field, Celle, Letto, Mostrato and Certificato, is clearer and survives later reordering. The record still needs Celle too, because ComeScritto shows a fully-read number as it was typed, blanks dropped.

Componi now decides on the space view when Valori is non-empty and its first row has four entries, that is three unknowns plus b. An empty reading falls through to the plane. That is worth keeping in mind, although none of these tests give an empty system. The partial-cell case matters most here: with parziali set, the caption and accessible description must use the number actually read from the partial cell, and that now comes from registro.Letto.Numeri rather than from a fresh parse of the cell text.

Other places move with this. The steps story builds its first decimal matrix from registro.Letto.Numeri and its fraction matrices from letto.Valori, dropping the local InTabella, Letta and LettaEsatta readers. The verification text's Equazione and Misura take the record or the reading. Whatever fills Registro.Letto in the solve path still needs a look, to make sure it is set wherever a record is built.

The tests should keep pinning what they already pin, now fed from the reading. They check that three-unknown systems open the space view and not the plane, that grabbed images after a resize match a fresh window of that size, that focus framing and drag with Vista iniziale behave the same, and that the keyboard, SVG and screenshot paths still work. The description test, with and without a partial cell, should confirm that the window and the space widget carry the same sentence, and that the caption lines are unchanged.